The header comments for our standard Qt-backed controls keep describing behaviour by reference to "the class library". That is an outside point of reference readers may not know. The comments should say what the controls do on their own terms, so the header documents itself.

The header opens with a summary of the controls: label, edit, button, check box, radio button, combo box, list box, memo and group box. It covers the Shift-JIS text rule, the "&" access-key convention and the events that run inside the application's exception guard. In three places it leans on "the class library": the opening line, the statement that programmatic changes fire the same events "as the class library does", and the TStrings comment, which calls it "the class library's Items". A reader has to know some other library to understand those phrases. I'm rewording them. The controls become "our standard controls". The event rule says programmatic changes fire the same events as the user's own actions do, and I keep the concrete examples: SetChecked fires OnClick when the state changes, and SetText fires OnChange. TStrings becomes the item list of a combo box or list box, "its Items".

Only comments change, so no behaviour moves. The event-parity sentence is now the real contract, so it is worth checking that tests/gui/StdCtrlsTest.cpp still covers those two cases. Other headers in the project probably use the same phrasing and need a look.